The file cache layer, and the format readers around it (VMDK, VDI, the zqz container, project loading), log at error level every time an operation fails. That happens even when the failure is also recorded in the caller's errp and handed back up. As a result, one ordinary failure such as a missing or unreadable cache file, a full disk or a malformed image header shows up several times in the error log. Callers that deliberately probe or retry see the same noise. These messages should only appear at debug verbosity, while the error detail reported through errp stays exactly as it is.

In the cache code every failure path follows the same pattern. It writes a log line with LOG_ERR, or with LOG_ERRNO where the system error text matters, and then right after that it fills h->errp through ERRP_SET, fail_errno or errp_copy and returns false or -1. That covers write_at, make_copy (both the in-memory allocation and the ftruncate growth), open_cache_file, read_existing, load_map, open_imp after bd_open2s fails, and the short-read branch in libfcache_pread. So the caller always gets a structured error it can report or act on, and the log line says the same thing again, at error level.

That duplication is the real problem. These are library routines, and whether a failed open or a short pread is an actual error depends on the caller. A caller might test whether a cache file exists, or fall back to a different path. Logging at error level from deep inside forces that judgment on everyone, and it multiplies the same message as the failure moves up through the layers. The information is still useful when someone is debugging, so I want to lower it, not delete it.

For the plain messages the change is simple: LOG_ERR becomes LOG_DBG with the same format and arguments. The errno-carrying ones need more care. LOG_ERRNO adds the strerror text, and I don't want to lose that at debug level. Writing the strerror by hand into a LOG_DBG call would copy the formatting logic across many call sites. Instead I'll use the general PL_LOG entry point with LOG2_DBG combined with LOG2_F_ERRNO. That keeps the errno suffix and only changes the level. I should confirm that PL_LOG accepts that flag combination and reads errno at call time the way LOG_ERRNO does. None of these call sites do anything between the failing call and the log statement that could clobber errno, so the order stays safe. The errp calls are not touched at all. Their codes (VERR_DISK_FULL, VERR_INVALID_PARAMETER, VERR_NO_MEMORY, VERR_DEV_NO_SUCH_DEVICE, VERR_GENERAL_FAILURE) and their message text stay the same, so nothing that inspects errp changes behavior.

The same cleanup has to happen in the neighbouring modules, or the noise just moves. That means project loading and zqi_create_wcache_proj, the VMDK fail helper and its head and grain checks, the VDI page and head validation, and the zqz record and head checks. All of them have the same log-then-ERRP_SET shape and get the same treatment. Other LOG_ERR sites that don't report through errp probably need to stay at error level, since that log line may be the only trace left, and I should check each one before changing it. One format string in libfcache_pread, "%llilen=%d", has a missing separator. I'm only reformatting that call for the new macro here, so the text of that message stays as it is for now.

On edge cases, the errno-based messages must still print the system error when debug logging is on. I also need to make sure moving a message to debug doesn't change control flow anywhere. Each of these sites logs and then returns, so the change is limited to the logging.

A test should run a few representative failures at the default log level and check that nothing is written to the error log while errp still carries the expected code and message. Good candidates are opening a directory as a cache file, a failed bd_open2s, and a corrupt VDI signature. With debug verbosity enabled, the same runs should produce the lines, and the errno variants should include the strerror text.